When an absorption moves a file aside into the backup folder, it only tries a plain rename. If the backup folder lives on another file system, for example a link to a USB stick, the rename fails. The page copy then overwrites the file that was in the way, so the musician loses it. Moving aside should work across disks: the original may only be removed once a complete copy is confirmed at the destination. If the move cannot be done, the existing file must be left alone, and the musician should be told why.

Today the mover in the absorption code calls fs::rename from the file's place into the backup folder and records the error message on failure. keepBeforeCopy ignores that failure, and the page copy goes ahead over whatever was there. When the backup folder is a link onto another device, rename reports a cross-device error every time, so the "move aside" step never happens and the copy replaces the file. There are two faults. The move has no fallback, and a failed move is treated as permission to overwrite.

In this file I want a general move routine that the mover can call in place of rename. moveFile first refuses if anything stands at the destination. I check that with symlink_status, so a dangling link also counts as occupied. Then it tries rename. Only on std::errc::cross_device_link does it fall back to moveFileAcross. I still need to confirm that a Windows "not same device" error compares equal to that errc through the system category. Any other error becomes a failure sentence naming both paths. I keep moveFileAcross public. A test cannot easily arrange two file systems, but it can call the fallback directly.

The fallback has to be careful about the order of steps. It requires the source to be a regular file and not a link. It copies with copyReplacing using CopySync::Now, so the bytes are on the other disk before anything else happens. It then compares the two files with sameBytes, and only after that removes the original. If the comparison fails, or if removing the original fails, it removes the copy quietly. That keeps the documented promise that on failure the source stays as it was and nothing is left at the destination. I am relying on copyReplacing leaving nothing behind when it fails itself. Since it goes through a temporary that commits at the end, that probably holds, but I want to check it.

sameBytes opens both files as regular files and compares their sizes first. It reads the first file in kChunk pieces. For each piece it keeps reading the second file until it has the same count, because a short read is allowed. Then it memcmps the two buffers. When the first file ends, the second must also be at its end. Any read error counts as "not the same", which means the move fails and the original stays. That is the right direction to err in.

describe currently builds the quoted UTF-8 path locally. The mover in the other file needs the same wording, so I turn it into quotedPath, declared in the header, and let describe call it. I also mark FileResult and FileRead [[nodiscard]], because the bug came from a result being dropped. Callers that ignore either will now warn and should be looked at. In the absorption code, keepBeforeCopy becomes clearForCopy. It returns a reason when the file stays in the way, and attachFiles records that page as uncopied instead of copying over it.

Tests should cover these cases:
- moveFile renames on the same disk.
- moveFile refuses an occupied destination, including one held by a dangling link, and leaves the source untouched.
- moveFileAcross moves a regular file and refuses a link or folder as the source.
- sameBytes returns true for identical files larger than one chunk, and false for equal-size files that differ, files of different sizes, and a missing file.
- An absorption whose backup folder cannot take the file reports the page as uncopied and keeps the original.